The options dialog's "Найти все словари" button looks for *.dic files only in the program folder. When the program is installed with its dictionaries in the shared data folders, the scan misses them and rewrites the dictionary list without them. The scan should cover the program folder and the shared data folders together, in name order, with each name listed only once.

Today TOptionsForm holds a single std::string programFolder_, and ScanDictionaries passes it to program_folder::listDictionaries. That yields only the program folder's files, which are then written to the List section as "+name" entries. Start-up is also moving to a program_folder::TFolders value (the program folder, then the data folders). The main window and runStartup already take that value, and the help file is resolved through it. So the options form should take the same TFolders in place of the string and store it as folders_.

listDictionaries over TFolders returns listed entries rather than bare names, so the loop takes listed.name and leaves the rest unchanged. That covers the Windows-1251 conversion, the left-out names box, and the "+" prefix with the Count. I keep name-only entries rather than paths because LoadDics resolves a bare name through the program folder first, then the data folders, with a program-folder file hiding a same-named one in a data folder. Whoever constructs the form has to pass the window's folders. A test should place the same name in both folders and check that it appears once. It should also check that the entries are in name order across both folders and are all checked.